Hashing a single buffer goes through its own per-kernel one-shot routines, which duplicate the incremental fingerprint path for every SIMD variant. Make one-shot fingerprinting reuse the incremental path, with identical results, so each kernel carries less code to build and maintain.

Today FingerprintOf switches on Kernel(). When KESTAL_FINGERPRINT_KERNELS is defined it calls Xxh3OneShotAvx512 or Xxh3OneShotAvx2 for those two kernels, and for any other kernel it calls XXH3_64bits directly. The streaming functions StartFingerprint, AddToFingerprint and FinishFingerprint already exist, and the AVX2 update kernel sits next to its one-shot twin. So every kernel carries a second entry point whose only job is to produce the same value the streaming path already gives. I would rather not maintain a parallel dispatch for no speed gain. I will build a local Fingerprint, start it, add the whole buffer once and finish it. The kernel choice then happens wherever the streaming functions make it.

xxHash defines XXH3 streaming and one-shot digests to match, so the values should not change. The Xxh3OneShotAvx2 definition goes away, and so probably does the AVX-512 counterpart along with any header declarations. Both need a look. One thing to watch is that a Fingerprint now lives on the stack for each call, and its state size should be acceptable there. Tests should check that FingerprintOf equals XXH3_64bits and equals multi-chunk streaming under every available kernel. Inputs should include zero length and sizes around the short-input thresholds.